Exporting a workbook to the legacy binary spreadsheet format breaks once it holds many distinct texts. The shared string index written after the string table always points to every eighth string, so with enough strings it no longer fits the single record it must occupy. A readable file is wanted for any number of distinct texts, with every text, including very long ones, coming back whole.

Right now write() builds the SST and its CONTINUE records, adding one bucket for every eighth string (i % 8 == 0). It then writes EXTSST with a hard-coded 8 followed by one entry per bucket. That makes the bucket count about strings_.size() / 8 with no upper bound. EXTSST has to fit in one record, which holds at most 1027 buckets, so past roughly 8216 strings the index outgrows it. I shouldn't split EXTSST into CONTINUE records, because readers expect it in a single record. The fix is to let the strings-per-bucket value grow. I'll compute perBucket as the larger of 8 and ceil(size / 1027), use it both for deciding where a bucket starts and as the value written at the head of EXTSST, and keep the two in sync. Small tables then come out exactly as they do today.

Bucket positions still come from the same stream-position calculation, so CONTINUE splitting is unchanged. The existing spanning test only reaches a few thousand strings. I'll push it to around 12000 distinct texts, which is past the eight-per-bucket limit, and keep the long texts on either side. The test should confirm that the first string, the last short string and the 20000-character one all read back intact.